The controller never asks the server for a battery estimate. The step that should do it is an empty placeholder, so the battery figure the app publishes never appears. It should request the estimate from the analysis service when new readings arrive, publish the result, and retry after a failure. It should also avoid flooding the server with duplicate or overlapping requests.

Right now startBatteryEstimate ignores its input, and the file's header comment says the battery estimate does nothing yet. I need to call HistoryAPI::estimateBattery with queue_, analysisEndpoint_, installationId_() and the input. Every fold can call this step, so I gate it two ways. Nothing starts while batteryTaskRuns() is true. Nothing starts either when the stored batteryInput_ equals the new input, because the published estimate already answers that question. I considered cancelling the running task and restarting with the newer input, but that could keep the request from ever finishing while reads stream in, so I keep one request in flight at a time.

The completion captures a weak pointer and the current connectionId_. If the controller is gone, or the connection has changed since the request was sent, the result is dropped and nothing else happens. Otherwise it clears batteryTask_, stores the estimate on success, and on failure resets batteryInput_ so the next read asks again. Both outcomes end with publish(). This relies on BatteryInput having equality, and on batteryTask_, batteryInput_ and batteryEstimate_ being members. That probably means header changes, and the connection reset logic probably needs to clear these members. I also update the top comment. Tests should pin down several things: identical input doesn't resend, a second call while one is running is ignored, a failure lets the same input be requested again, and a result arriving for a stale connection is discarded.